Moodle does not keep every sheet title as written: a "<" or the text "&&092;" in a category name does not survive as it is. Short-answer questions also accept too few of the ways a pupil may type x, such as "x=" or "ｘ＝" prefixes and full-width digits, so correct answers get marked wrong.

Today categoryName() only puts the title line on one line, keeps it to the Basic Multilingual Plane and fits it within kMaxCategoryName. Moodle does not keep "<" or "&&092;" as they are, so the category the teacher sees can differ from the title. I will write "<" as "＜" and "&&092;" as "&＆092;". These look-alikes keep the name readable, and both are single BMP characters, so the length limit still counts them the same way. I need to check that the shortening to "…" and the "/" handling of the category path still work after the replacement, and that the new text cannot form a new "&&092;".

acceptedAnswers() for a short-answer question lists "each way a pupil writes x", but that is far narrower than what the answer grammar reads. I want every combination of a prefix ("", "x=", "ｘ＝", "x＝", "x = ", …), a sign and a width of digits that the grammar accepts, with the ASCII form first. I will build the list from spellingsOf() instead of copying the aliases by hand, so a new alias in the grammar reaches the list too. Tests should pin the two replacements in category names, that "x=5" and a full-width form are both accepted, that the ASCII answer comes first, and that the list has no duplicates.